Child processes that frames cross page-fault heavily. Today they get glibc mmap and trim thresholds that keep frame-sized blocks on the heap. That helps ffmpeg on raw video, but it makes x264's heap grow by a frame every frame, so x264 encoders have to be exempted by name. The result is a split policy that is easy to get wrong and saves less than it could. I want one heap setting that every frame child can share, with no exceptions per encoder. A user who has tuned glibc's heap themselves should still be left alone.

Right now, when a child is started with a piped stdin or stdout, frameChildEnvironment copies our environment and, unless GLIBC_TUNABLES, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is already set, appends the two thresholds: 33554432 for mmap and 268435456 for trim. ChildProcess takes a Heap argument, FrameBlocks by default. runRender passes Heap::Own for the encoder when planOutput sets encoderOwnHeap, which it does for libx264 and libx264rgb. So there are two policies, plus a codec list inside the output planner that exists only to choose between them.

The root cause is the per-frame packet allocation in ffmpeg. Big blocks come back from the kernel fresh, so each frame faults in 4 KiB pages. Keeping the blocks on the heap avoids that for raw video but backfires for x264. Telling glibc to back its allocations with huge pages attacks the cost directly: fresh memory still arrives, but it faults in 2 MiB at a time. That works for every frame child, so the exemption can go. The Heap enum, the extra constructor parameter, encoderOwnHeap and the x264 check in planOutput all become dead, and runRender goes back to the plain three-argument constructor. I would rather delete them than keep a knob that nothing uses. The comment above frameChildEnvironment needs rewriting to say what is set now and why the threshold approach was dropped.

The user-tuning rule stays as it is. If any of the three variables is present, I add nothing. That matters most for GLIBC_TUNABLES: appending mine would override or merge with the user's string, and leaving it untouched is the honest choice. The MALLOC_* variables still count as "the user tuned the heap" even though I no longer set them. Children with no piped stream still get an empty env vector, as they do now, so their environment passes through untouched. Only glibc reads these settings, so other libcs simply ignore them.

One thing needs a look before I trust this. The current comment records that the same kind of settings given as GLIBC_TUNABLES crashed LeakSanitizer's tracer when an AddressSanitizer-built binary exited under the end-to-end tests. The value is different now, but that sanitizer run should be repeated rather than assumed fine.

The process test should run a shell that prints GLIBC_TUNABLES, or "unset", together with a passthrough probe variable. With a piped stream it should see exactly glibc.malloc.hugetlb=1, and with no pipes it should see unset. In both cases the probe must come through unchanged. For each of the three user variables set in turn, the output must not contain hugetlb. The Heap::Own case goes away, and the encoderOwnHeap expectations in the output-plan test go with the field.